The "Открыть файл" and "Открыть папку" commands use the platform's stock dialogs. Those speak the desktop's language while the rest of the program is Russian. They open in an arbitrary place rather than near the current input, and they let the user create folders even though the program only reads. Dropping files onto the input box also accepts whatever action the source proposes, a move included, and the source may then delete the user's file.

The wanted behaviour: both open dialogs are in Russian, start in the folder of the current input (home before any input), and offer no way to make folders. A drop is only ever a copy or a link.

Today `OpenFile` calls `QFileDialog::getOpenFileName` with the form as parent, an empty caption and an empty start directory, filtered to `*.xml; *.zip`. `OpenFolder` calls `getExistingDirectory` with nothing but the parent. Both static helpers may hand off to the native dialog. That dialog speaks the desktop's language, ignores anything the program wants to say, and offers a "new folder" button, which makes no sense for an input chooser. With no start directory they open wherever the platform likes.

The save command already builds its own `QFileDialog` instance and starts it in the input's folder through a private `InputFolder` helper. That is the pattern to follow. I turn that helper into a public static `FolderOf` on `InputSelection`. It returns empty for empty input, the path itself for a folder, and the containing folder for a file. The save command then calls it instead of keeping its own copy. Moving it here rather than into some utility header keeps it next to the thing it describes, the input box.

I add a `CreateDialog(bool folders)` that builds the dialog for either command. I make it public so a test can inspect it without running `exec`, the same way the save tests call `Saver()->CreateDialog`. For the start folder, if `FolderOf` gives nothing or gives a path that is not an existing directory, for example a typed file whose folder has been deleted, I fall back to `QDir::homePath()`. The dialog gets `DontUseNativeDialog | ReadOnly`. The non-native dialog is the only one whose labels I control, and `ReadOnly` removes the rename and delete actions in the view. The shared `FileDialogTexts::Apply` supplies the Russian texts, and then each mode sets its own title. File mode uses `ExistingFile` with the same filter as before. Folder mode uses `Directory` with `ShowDirsOnly` and relabels the name field "Папка:". It also hides the child widget named `newFolderButton`. That name belongs to Qt's widget dialog internals, so I look it up with `findChild` and skip it if absent rather than assume it exists.

Both commands then go through a private `Choose`. It runs `exec`, does nothing on reject or an empty selection, and otherwise passes the first selected file through `toNativeSeparators` to `SetPath`. A cancelled dialog still changes nothing.

The drop handling is a separate concern. The filter calls `acceptProposedAction()`, and the proposed action may be a move. A file manager that gets "move" back may delete the source file, which is the user's document. I read `possibleActions()`, prefer `CopyAction`, then `LinkAction`, and otherwise treat the drop as unacceptable. That case is ignored together with the case where `AcceptablePath` finds nothing. When the drop is accepted I set the chosen action explicitly and call `accept()`. This holds for both the drag-move and drop events passing through the filter, so the cursor feedback matches what will happen.

Tests should pin down the following. The file dialog's title, mode and filter, and likewise the folder dialog's title, `Directory` mode, `ShowDirsOnly`, "Папка:" label and hidden new-folder button. The starting directory is home with an empty input, and is the input's folder for a file or for a folder. Both dialogs are non-native and read-only. A drop offering only move is refused, a copy-or-move drop ends as copy, and a link-only drop is taken as a link. The save dialog's start folder still comes from `FolderOf` when nothing has been saved yet.